Test helpers that run a scene or the whole show under the headless host each set up the run by hand. Each one builds the host, resets the frame count, sets the video mode, starts the frame timer and then reads the final state from the global machine. That copying lets the helpers drift apart. Block accounting such as outstanding blocks and a scripted failing block request also carries over from one run to the next. I want one way to run a flow headlessly and get its end state back, including block counts, so that each test starts clean.

Right now runScene takes a plain function pointer. Because the lambda passed to runMainFlow cannot capture, it hands the scene and its SceneRun through globals in scene_run_detail. The scroller helper does the same through a module-level `entry.run` pointer. Inside that lambda each helper calls setVideoMode and timerStartFrameSync with frameLengthUnits and frameTick, having called resetFrameCount before runMainFlow. After the run it reads the error from host.err() and the display, DAC and key count from machine(). The show helpers instead call blocksInUse() after the run returns. Nothing resets block bookkeeping between runs, so one test's failBlockRequest or leaked block can show up in another.

My plan is to use a shared runFlow in a support header. It owns the host, runs the flow and returns a FlowEnd holding status, out, err, the display, keys waiting, blocks left, block requests and the host itself. It also needs an enterScene that sets the mode and starts the frame clock the way the sequence enters a scene. The scroller passes its own mode and the planar frame length to that. I prefer this to another global hand-off, because runFlow taking a std::function lets runScene capture `scene` and `run` directly, and the detail namespace can go away. runScene's parameter becomes a const std::function reference so capturing lambdas work. I'll add blocksLeft and blockRequests to SceneRun, and add runSceneFlow for tests that want the scene entry but not the SceneRun snapshot.

Edge cases: the display has to be captured by runFlow before the host goes away, and the helpers copy or move it out of FlowEnd. The show's sound check still needs the host after the run, so FlowEnd has to keep it alive. Since the scroller test offsets ticks from startTick, its onTickFrame wrapper should do the subtraction itself rather than reading back through `entry`.

The other helpers (the scroller, playShow, runWithSetupKeys and the blocks test) all move to runFlow. Then the blocks test can run the same failing-request script twice and check that each run counts 4 requests and leaves 0 blocks. That test pins down that counting resets per run. I also want to keep the missing-picture test asserting zero blocks left, now read from the run's result.